Once a session has been written to a record file, the application offers no way to look at it again. The recorder page can pick a target file and record into it, but the only way to see the values afterwards is to open the file somewhere else. Users want to open an existing record file from the recorder page and browse its values over its lines in the signal graph panel, with zooming, panning and a cursor readout. If a file holds no recorded lines, or some lines cannot be read, the user should get a clear message in German or English.

The recorder texts header currently holds only the strings for recording: select file, start, stop, manual frame and so on. Reviewing a record file needs its own user-facing strings in both languages. These are a help text for the new open button on the recorder page, a message for a file with no record lines, a "Line" axis label, help for the review graph and for its cursor readout, and a report about lines that could not be parsed. I keep them here beside the other recorder texts as Text pairs, so the page and the review code use the same bilingual mechanism as everything else.

The skipped-lines report is different from the others because it carries numbers: how many lines were skipped, which one came first, and the file path. A fixed Text cannot hold those. I write a small inline function that takes the Language, two std::size_t counts and a string_view path, and builds the sentence with std::to_string. That means this header now needs <cstddef>. I keep the "(s)" plural style in the English wording rather than adding separate singular and plural forms, so the function stays trivial. The message ends with a colon and a newline before the path, like kNoRecordLines, so both read the same way in a popup.

Other parts have to change alongside this: the recorder page gets the open button and its help entry, the signal graph panel gets a record view, and the review logic goes in app. A screenshot scenario should open a file through a queued file answer. It should switch the shown signal, zoom the view and click to move the cursor in both languages, so that the wording and the layout of these texts are pinned down.